A chain aggregation with a WHERE condition on one end, such as a.x < 20 on the people, still picks the end that looks cheaper by its raw count. That can be the places end, whose walk then reaches every person. On large graphs this reads hundreds of thousands of extra steps. The planner should test a selective end's conditions first and walk from the few nodes that pass, so the cost stays near one test per node whatever the graph size.

In narrow(), an end whose conditions are tested gets compiled and filtered only when candidates(at) is no larger than cheapest. Testing a candidate against compiled conditions costs only a sweep step, though, because the conditions run over a block of candidates at a time. The plain comparison undervalues that, so a larger but highly selective end gets skipped in favour of a small end with an expensive walk. I will scale cheapest by a sweep-share factor, kSweepShare, so an end can be narrowed when its count is within that share of the cheapest alternative. The bound_starts_ case at position 0 is still skipped, and uncompilable tests still fall out through the all_of check.

Once an end has been narrowed, try_sparse must see that. Today its ranking uses bound_starts_ or candidate_bound for node 0. I will check narrowed_[0] before falling back to candidate_bound, so the sparse estimate uses the filtered set's size. The test should build the town graph at two sizes and check the step count. It should come to just over n, one test per person, and stay under n plus 1,000 at both sizes. That shows the walk from the filtered people stays small and does not grow with the graph.